Scenario scripts for qpx-run cannot start from a saved state file or load one partway through a run. Users want a --state option and a load-state script command. A bad state file should be refused before anything runs, so a long run does not fail late on a file that could have been checked at the start.

Today LoadStateFile does three things in a row: it reads the file, parses it into StateFileValues, and applies the values to the form. The only way to find out whether a file is valid is to apply it. The runner has to check every state file that scripts and --state mention before any run starts, and apply the values only later. So the read-and-parse half needs to be its own function that fills a StateFileValues and returns a StateFileResult. LoadStateFile then calls it and applies the values only when result.ok is true. That keeps the old promise that nothing is applied when anything in the file is wrong. Warnings and the error text still come back as they did.

Elsewhere, the header needs a declaration of the new read function. The runner needs pre-read values on each Command, plus a fallback that loads the file at run time and reports the failure as script:line. main needs the --state option.

Tests should pin down four things:
- loading before and after ON
- keys that a later file leaves out keep their earlier values
- --state applies the file before the script starts
- a file that is missing at run time ends the run with an error naming the line and the file